The converter's command line does not hold up at the edges. If the disk fills while it writes the Cabrillo file, the earlier export may be lost or left half-written, and the run may still look like a success. A log, settings file or output folder whose name begins with ":" is probably not found, because Qt reads such a name as a resource inside the program. An empty `--settings` name lets Qt print its own English warning. A failed write should end with an error in Japanese and leave the earlier file intact. Colon names should work like any other name.

Today the test helper `run` writes the member's settings as ini.txt into a scratch folder and starts the binary there with QProcess. It waits up to 30 seconds and returns nothing if the process does not exit normally. Nothing in the helper can make a write fail, so the tests have never checked what the program does when its output cannot be written. Running out of disk space is the case that matters. A converter that truncates JA1ABC.txt and exits 0 would hand a broken log to the contest.

To fake a full disk I put a per-process limit on file size in the child only, with `setChildProcessModifier`, setting RLIMIT_FSIZE to the given number of bytes. A real full filesystem would need a small mounted volume and privileges that a test run should not assume. By default, exceeding the limit raises SIGXFSZ and kills the process, which would look like an abnormal exit, and `run` would return an empty result. So the modifier also ignores SIGXFSZ. The write then fails with an error the program can report. The limit is an optional argument that defaults to zero, meaning no limit, so every existing caller keeps its behaviour.

The full-disk check goes at the end of the existing conversion test, after a good JA1ABC.txt is already in the output folder. It converts again under a 1024-byte limit. That only works if the expected output is larger than 1024 bytes, which it probably is, but I should confirm it against club.expected.txt. The test expects exit code 1 and an error starting with 「ファイル「…/JA1ABC.txt」に書き込めません」. It also expects the earlier file byte for byte and no other entry in the output folder. That last check matters: the program must not overwrite in place, and any temporary file from a failed attempt must be cleaned up. Whether the writing code already works that way still needs a look in the conversion sources, probably around the shared file helpers.

Names beginning with ":" get their own test. In the scratch folder I create ":out", copy the club log to ":log.txt" and write the settings as ":club.ini". I then pass these bare relative names with `--year 2026` and expect an empty stderr and the expected file inside ":out". The program must handle such a name as a filesystem path everywhere it opens or creates a file, not only in one place. The test covers all three roles for that reason: log, settings and output folder.

The error-table test gets a row for `--settings` followed by an empty string. It expects exit 1 and 「警告：ファイル名が指定されていません」 in stderr. An empty name is a different failure from a missing file. Qt tends to warn about it itself through QFSFileEngine, in English. So every row of that table now also asserts that stderr never contains "QFSFileEngine". That keeps Qt's own warnings from reaching the user and keeps every message in the program's language.

Whatever I change in the program, the existing row assertions stay. A failure leaves stdout empty, success leaves stderr empty, and the work folder holds only ini.txt afterwards. The full-disk case has one more thing to watch. The limit applies to every file the child writes, so if the program saves settings before the export, that write could fail first and change which message appears. The expected message names JA1ABC.txt, so the export has to be the write that hits the limit.